The computer player's turn bookkeeping is slower than it needs to be, and this shows most in silent games and rehearsals, where no one watches the cards. Each count from the table finds the column of every meld card one card at a time. The opponent's melds are walked twice, once for columns and once for ranks. Every count empties arrays that may already be empty, and every card move goes through the presentation path even when nothing will be drawn. I want this work cut down while every count stays exactly what a full recount of the table gives.

Today CountLiveFromTable builds a ColumnRuns helper and asks it for the column of each meld card. It bumps MeldColumns, MeldWilds and, when FrozenReadsOwnColumns allows, MeldColumnPoints for every card that lies inside the columns. CountOpponent does the same walk over the opponent's melds to get columns and points per column. Then, when CountsOpponentRanks is true, it calls CountOpponentRanks, which walks the same melds again just to count ranks. On top of that, LiveCounts::Clear fills every array with zeros before each count. Animate is an out-of-line call made for every card move, and the check on Settings.Animate happens inside it.

The cards of one column lie together in the pile, one after another at the same X. So I can walk the melds run by run and work out the column from the layout once per run instead of once per card. I'll write a small template in an anonymous namespace. It calls a per-card callback and then a run-end callback with the column and the number of cards in the run. Per card, the callers count ranks and gather wilds and points into locals. At the run's end they add those totals into the column's slots, or drop them if the column is outside the range, and reset the locals. I'd rather do this than keep ColumnRuns, because ColumnRuns still pays for a lookup per card and its caching only hides the cost. If one X ever turns up in two separate runs, both runs add with +=, so the totals stay right; the saving is simply smaller. A run outside the columns still counts its cards by rank and in MeldCards, as before, and is left out of the column counts only.

In CountOpponent I fold the rank count into the same pass, guarded by the CountsOpponentRanks result, which I read once at the top. CountOpponentRanks goes away, and so does its declaration in the header. When ranks are not counted, the function now returns early, leaving OpponentMeldRankCount and KnownOpponentRankCount as they were, which matches the old skip. The known-cards tally still needs its own loop because it reads a different pile.

Clear can skip its fills when nothing has changed since the counts were built. I'll add a flag that starts true and is set false by every mutator: IntoHand, OutOfHand, OffPile and OntoMelds. CountLiveFromTable also sets it false after filling. The trap is a frame whose own card moves come before its first count. Those moves change the counts from zero, so if the flag stayed true, Clear would skip and the recount would count those cards twice. Clearing the flag in each mutator covers that case. Any other mutator of LiveCounts that I have not listed still needs a look.

For presentation, I'll rename the out-of-line body to ShowFlight and make Animate an inline check of Settings.Animate or repaints_. Most moves in a silent game then return at once. ShowFlight keeps its own Settings.Animate test before Host.MoveCard, so a frame that only repaints still skips the flight itself.

The test should build a frame and make moves before any count: draw a card into the hand, take the rest of the pile, and meld from the hand. Then it should call Recount and compare the hand and meld column counts with those from the game's own RecountColumns. It should also check that the discard rank counts come back empty. That pins down that each card is counted once. The existing test that keeps the counts in step with the table through every move should keep passing unchanged.